The viewer rebuilds venues' own sources in two places: after a watched file changes, and when venue senders are remade for NDI. Only the file reload keeps a video's playback position; the sender remake starts every source from scratch. Both paths should behave alike, resuming from where each source was (clamped to a shorter cut's end), so a rebuild never jumps playback.

Today reloadVenueSources copies venues_, and for each venue whose ownSourceFile matches the path it checks kind.fileProblem, rebuilds the source with makeVenueSource, seeks the new one to the old currentSeconds (clamped by durationSeconds when the source isSeekable), then calls setVenues once so the old sources stop. remakeVenueSenders does a similar copy and rebuild for ownSource NDI venues but never carries the position over. I'll pull the copy, rebuild, seek and setVenues into one private helper that takes a predicate and returns whether anything was remade. remakeVenueSenders then passes its NDI filter, and reloadVenueSources passes its path filter.

That makes the file check cleaner too. One file is read once, and every venue playing it uses the same source kind, so I check fileProblem against the first matching venue, before any rebuild, instead of inside the loop. Since reloadVenueSources now returns false when no venue plays the path, reloadChangedFile can call it without its own any_of test. For NDI sources the seek only happens when currentSeconds gives a value and the new source is seekable. A test should check that a reloaded venue resumes at its old position, or at the new duration if the file got shorter, and that a file with a problem leaves every venue untouched.